The "Vom Handy ..." button on the attachments tab is greyed out and does nothing. Users want to send photos and PDFs from their phone straight into a case's attachments, carrying the photo's time and checksum just as local files do. Refusals should appear on the phone's page, not in a message box.

Today the attachments page disables its phone button unconditionally, with the comment that the phone's dialog is wired by the program where it is offered, and AttachmentsSection offers no route for a phone upload. To fix it, the page emits a phoneRequested signal, and the button follows the same locked state as add and scan. The section answers by opening phone::PhoneDialog with a delivery callback. I deliberately don't route this through addFiles: that path reports refusals through message boxes, while here the refusal text has to travel back to the phone. So takeFromPhone takes one phone::IncomingFile, maps its path, original name, optional EXIF time and sha256 into our own IncomingFile, and runs it through takeIn. It returns an empty string on success or the reason on failure, falling back to a generic text when takeIn gives no refusal. It also refuses when the section is locked, unavailable or has no writer.

A test should send a photo, a PDF and a text file through the dialog. It should check that the photo and PDF are accepted and the text is refused, with no message box shown. It should check that nothing is stored before SaveCase, and that afterwards Aufnahme and Pruefsumme match the photo's EXIF time and the SHA-256 of the bytes received.